The UpdateNote benchmark takes far too long to run. For three of its four cases the library picks how many calls to time, and every call is preceded by untimed preparation: storing a note and emptying the ToDo table, both synced to disk. That preparation ends up dominating the wall-clock time. The header comment also describes the run inaccurately. I want each case to run a fixed, modest number of calls per repetition, with fewer repetitions. The report should still give a median and a minimum per call, and the header comment should say plainly what the benchmark does.

Right now `configure` takes a bool `once`. Only UpdateNote/new passes true and gets `Iterations(1)`. UpdateNote/unchanged, UpdateNote/appended and walk pass false, so Google Benchmark chooses the iteration count itself. It grows that count until the timed portion reaches its minimum time. Time spent while timing is paused doesn't count toward that target. So for the millisecond-scale cases, especially the 100-line argument, the library runs many calls, and each one pays for a stored note and an emptied ToDo table that are synced to disk. That untimed cost is what makes the run slow. With `kRepetitions` at 7 across three Args and four cases, it multiplies.

The fix is to give `configure` an iteration count instead of a bool and always call `Iterations(...)`. The unchanged, appended and walk cases get 10 calls. The new case keeps 1, presumably because its preparation or its single call is heavy enough that one call per repetition already gives a useful sample. I'm not adding a minimum-time setting instead, because the library would still be tuning against timed time only and the untimed preparation would still grow with the count. I'm also dropping `kRepetitions` to 5. Together with ReportAggregatesOnly and the "min" statistic from `smallest`, that still yields a median and a minimum, and with an odd count the median is an actual repetition value.

The header comment currently says each case runs once per repetition and suggests `--benchmark_repetitions=7` as the default. Only the first statement fails to match the code, and it becomes more wrong with fixed counts above one. I'll rewrite it to say that every call starts from a fresh state, that there are five repetitions, and that the report gives median and minimum per call. I'll also add a comment on `configure` explaining why the count is fixed. There's no test to write, so the check is running the binary and confirming the reported iteration counts are 10 and 1 and that it finishes quickly.